When a request is refused because its address is not a valid URL, the error handler is told only the message and never which request failed. A request that is supposed to stay quiet, such as a news or custom one, therefore cannot keep its error quiet. The handler should learn the type and kind of the rejected request so that it can decide whether to show the error.

Today `BaseRadioAPI::request` parses the address, and when the URL comes out invalid it calls `reportError` with "Invalid URL specified" and a null request, then returns nullptr. Every other failure path probably hands over the request object. This one cannot, because no request was ever created. An override of `errorHandler` that filters quiet requests by kind sees nullptr here and has to treat the error as loud. I could change the `errorHandler` signature to also pass a type and kind, but that would touch every override. Instead I build a short-lived `BaseRadioXmlRequest` on the stack. I reset it, fill in the type, kind, address, `addressHash(address)` as the id, and mark it done, then pass its address to `reportError`. It lives only for the length of the report, so a handler must not keep the pointer. That is worth a comment.

The test engine gets an `errorKinds` list that records the request's kind, or -1 when no request is passed. The invalid-address test then sends one TypeRaw request and one TypeCustom request with kind 2. It should check that both still report "Invalid URL specified" and that the recorded kinds are 0 and 2. It should also check that no start signal fires and that an empty `send` adds no error.